The information window centres itself on the primary screen only by its frame geometry at first show. On window managers that add decorations after the first show, it ends up off-centre. It should centre the whole framed window as the main menu does, so the two windows behave alike.

Today TInformazioni::showEvent moves the window before calling QWidget::showEvent, guarded by placed_. It uses frameGeometry() centred on the primary screen's available geometry. When the window manager has not yet decorated the window, that geometry carries no frame. The frame margins that turn up later are never taken into account, so the window stays off-centre. TMenuGEN already solves this. It centres the window with the frame included, then checks once in moveEvent and paintEvent whether the real frame differs from the one it counted with, and recentres if so. Copying that logic a second time would duplicate fragile state: placed_, frameChecked_ and placedFrame_.

So I pull that logic into a WindowPlacement helper held by both widgets. Each one forwards to Shown() after QWidget::showEvent, and to CheckFrame() after moveEvent and paintEvent. The reason for paintEvent is that the first paint follows framing that Qt never reports as a move. TInformazioni no longer needs its QScreen and QGuiApplication includes, and its header gains the two overrides. Later showings must still keep the position the user chose. A test should pin that down, along with the single recentre when the frame arrives late, and having no primary screen.